A task that has just finished, whether by returning from its entry or by calling oswrap_ExtTsk, already reports itself dormant. Yet starting it again straight away can fail with OSWRAP_E_OBJ, and terminate, suspend and load queries can disagree about whether it is still running. The reason is that for a short moment its Windows thread is still exiting. Once a task has left its entry, every call should treat it as ended, so it can be restarted at once. Finished threads' handles should also be released promptly rather than kept open.

Right now a task's life has two markers that do not line up. When the task leaves its entry, taskEnded sets state to OSWRAP_TTS_DMT and clears threadId. But threadEnded, and the checks in oswrap_TerTsk, oswrap_SusTsk and oswrap_GetTskLoad, ask whether the thread handle is signalled, using WaitForSingleObject with a zero timeout. The handle only signals once the OS thread has fully exited, which is slightly after taskEnded. During that gap the task says it is dormant, but threadEnded says its thread is still alive. So an immediate oswrap_StaTsk can be refused with OSWRAP_E_OBJ, and a caller that polls the state and then restarts will hit this at random.

The fix I want is one marker that means "this thread has left its entry". I'll add a volatile ended field to TskEntry. taskEnded sets it together with the state and threadId, and taskEnded now takes the module lock, so the three change as one. threadEnded reads the flag, and its comment will say the module lock is held. TerTsk, SusTsk and GetTskLoad test e->ended instead of polling the handle. tskCreate and oswrap_DelTsk reset it, and a successful start clears it when the new thread's handle and id are stored.

Closing the old handle becomes its own small routine, reapThread. Under the lock it takes e->thread only if ended is set, and it clears the field. Outside the lock it waits with INFINITE and then closes the handle. The wait is short, because a thread past taskEnded exits at once. Still, I don't want the module lock held across a wait on another thread's exit. Every other caller would stall behind it, and thread exit can depend on things outside our control. Doing the wait inline in threadEnded would have that problem, so the lock is dropped first.

That makes oswrap_StaTsk drop and retake the lock around the reap. Afterwards it has to look at e->thread again. If a handle is present, another start has got in first, and this call returns OSWRAP_E_OBJ. I still need to look closely at how two concurrent starts interleave with the reap. reapThread clears e->thread even when it takes no handle, and that case needs checking against a start that has just stored a fresh thread.

oswrap_TerTsk keeps its flow. If the task has not ended, it raises the terminate request and the flag, and resumes a suspended task. Then it waits on and closes its own copy of the handle from threadHandle. After that I call reapThread, so the entry's handle is closed as well instead of lingering until the next start or delete. oswrap_DelTsk keeps closing whatever handle is left.

A test should start a task whose entry returns at once. It should wait until its state is dormant and then call oswrap_StaTsk immediately, many times in a loop, expecting OSWRAP_E_OK every time. It should do the same with a task that ends through oswrap_ExtTsk. It should also check that oswrap_TerTsk on a task that already ended returns OSWRAP_E_OK. Finally, it should check that SusTsk and GetTskLoad return OSWRAP_E_OBJ for a task that has left its entry, even before its thread has fully exited.